The two DrawWireframe overloads each repeat the same opening steps: draw the region prisms, then switch to the wall colour. If one copy changes and the other does not, the two wireframe views drift apart. Both should share one setup so they always start the same way.

Right now both DrawWireframe overloads begin by calling DrawRegions(floor, false) and then SetColour(CFloor::WALL_COLOUR). After that, one draws the wall pieces through DrawWallPieces with &Draw, and the other draws a precomputed CWireframe via pieceOutlines.Draw(). The two-line preamble is duplicated word for word. The only thing that should differ between the overloads is how the outlines get drawn. I'll pull the preamble into a small helper in an anonymous namespace, so it stays private to this file and adds nothing to the public interface.

I could have the first overload build a CWireframe and call the second one. That would change behaviour, though, and would likely allocate, so a shared setup helper is the smaller move. The order of calls stays exactly the same: regions first, then the colour, then the outlines. Callers see no change. A test can check that both overloads still produce identical region output and use the wall colour for the outlines.